The request-budget test that checks a stop leaves a young in-flight call alone fails on loaded machines. If the test thread is held up past the cancel grace, the stop correctly cancels the call, and the test's expectation of no cancels is wrong then. The test should stay reliable under load.

Today AStopCancelsTheCallInFlightOnceItHasRunAMoment starts a BlockingCall inside a CancelScope and waits until it is running. It then calls budget.Stop(RequestStop::Abandoned) and expects call.Cancels() to be zero, relying on the call still being younger than CRequestBudget::kCancelAfterMs. On a busy machine the test thread can be scheduled late enough that the call has already outlived the grace. Stop then rightly cancels it, and the unconditional expectation fails even though the budget behaves correctly. Lengthening the grace or adding sleeps would only move the race.

Instead I take a steady_clock reading before the request thread is spawned. The call cannot be older than the time elapsed since that reading. So if less than kCancelAfterMs has passed when Stop returns, the call was certainly young and must not have been cancelled, and I keep the check in that case. Otherwise I skip the check. The Watch loop that follows still waits until a cancel arrives either way.